When quest news arrives, the effect that flies to the quest button tries to carry a cut of that button's own picture. The button has no picture file of its own because the toolkit draws its look. The effect should fly only its particle to the button, with no static image.

On quest news, OnQuestNews calls SetButtonPicture. That function reads the button's "NormalImage", gets its area through CImagesetMgr::GetImageArea and builds a file name of the form datafiles\imagesets\<set>.png. It trims 12 pixels off the bottom for the label strip. That is only correct if the imageset's name matches a picture file, and the quest button's look is drawn by the toolkit, so the request points at a picture that does not really stand for the button. I'm dropping the picture from the request and letting the particle fly alone. The target rect, which still loses the same 12 pixels at the bottom, stays as it is. Once SetButtonPicture goes, GetImageArea and its member-peek helper probably have no other caller, so they can go too; I should confirm that.

In MessagesFlyToTheirButtons, the assertion that the region image "FuncBar2.png" 0,0,36,22 is defined in CImagesetMgr no longer holds, so it goes. The ImagesetMgr.h include goes with it, and GuiText.h too, probably, since ToGuiString looks to have had no other use in the file; that still needs a check. The test should still pin down that both the QuestButton and InfoButton alarms come on after draining, and that moving an equipped item between bags plays nothing.